Some dictionaries store keys cut short, so two long phrases that share their first part end up under the same key. For example, "environmental impact assessment directive" and "environmental impact assessment procedure" both land under the first 31 bytes. When a user types one whole phrase today, they are likely to get both phrases' translations, and the entry view may mix the two entries. The whole phrase should return only its own translation and only its own entry. Typing just the shared part should still return both.

Records in the word file keep only a cut-down key, so "environmental impact assessment" (31 bytes) can stand for several longer phrases. The entries file still holds each full headword, here "… directive" and "… procedure", each tied to its translation through the index list {0, 1}. My reading is that lookup matches the typed text against the stored cut key, so a fully typed phrase collapses onto that key and brings back every record under it. The entry view, opened with F5, then has nothing to tell the two apart. The full headword in the entry is the only thing that tells the records apart, so I want to use it when the typed text runs past the stored key. I will keep a record only if its entry's headword matches what was typed. I don't want to lengthen the stored keys, because that would mean changing the file format and every existing dictionary.

I need to handle a few edge cases. If the query equals the cut key, or is shorter, nothing should be filtered and both records should come back. A dictionary without an entries file should behave as it does now. The test should pin down three things. Typing the whole "procedure" phrase gives exactly "procedura". The entry screen shows the "procedure" headword with its "<n>" marker and no trace of "directive". Typing just the cut key still returns "dyrektywa" and "procedura" in stored order.